The save's wait window already drops a progress report that is lower than the last one it kept, but nothing outside the window can see that happen. The main-window tests therefore cannot check that a save reports its progress in the right order, or that a late lower value is rejected and not shown. I want a test to observe every report the save's wait window receives, in order, together with whether it was kept. The save itself should behave the same as it does now.

Today CCommStateDlg::OnHostMessage handles kWaitProgress quietly. If the value is below stored_ it returns -1, and otherwise it stores the value and returns 0. That return code goes back to whoever sent the message, so a test that drives Save through the footer has no view of it. The wait window is also created inside the save job, so the test cannot reach it to inspect it. I need two hooks. The dialog has to announce each report, and the main frame has to announce each wait window it creates, so the test can attach to it before the job sends anything.

In the dialog I compute kept as value >= stored_. A value equal to the stored one is still kept, just as it is now. I update stored_ only when the report is kept, emit progressReported(value, kept), and return 0 or -1 as before, so callers see the same results. On CMainFrame I add a waitWindowCreated(CCommStateDlg*) signal. The comment says the window lives until the job ends. The frame code that builds the save's wait window has to emit this signal right after it creates the window, and I still need to look at where that happens. I prefer signals to a getter on the frame because the window only exists while the job is running.

The test starts the display device and marks the first page as having data. It answers steps 18 through 23, then connects to waitWindowCreated and, through it, to progressReported. It expects Save to return kResultOk and exactly one window to be created. It then checks the full sequence of reports. The repeated 50 should be kept, since an equal value counts. The 70 and 80 that arrive after 85 should be rejected. The final 100 should be kept.